Running `send` twice on the same entry hands every link to aria2 again, so the same files are downloaded twice. I want the program to remember what it has sent. A later send of the same addresses to the same aria2 should skip each one with a clear "already sent" line and still count as success. `--again` should force the send. A `history` command should list what was sent, as text or JSON, and `history --clear` should empty it. A damaged history file must not block sending: it should be moved aside with a single notice. The tests must never write a history into the build tree.

Right now `runSend` fetches the entry's links and passes all of them to aria2 every time. Nothing keeps track between runs. In the Aria2Send suite, `SetUp` starts an aria2 process, writes its secret file, and stops there. So each test runs against whatever the program's default places are. Once a history exists, those default places matter. A portable build would keep the history next to the program, which for the tests is the build tree. Tests would also leak state into each other.

I will give each Aria2Send test its own history file, `history.sqlite` under the aria2 home. `SetUp` writes its path into the settings file as `HistoryFile` through `ini::writeKey`. Separately, DemoSites writes a `HistoryFile` beside its settings, so no other suite touches the program directory either. The per-test override is still needed here, probably because the demo sites are shared across the suite. It is the only way each test starts with an empty history.

The history is keyed on the real address together with the aria2 RPC address. The same link sent to a different aria2 is therefore a fresh send. I considered asking aria2 for its own download list instead. aria2 forgets finished downloads when it restarts, and that is exactly when a user re-runs a send, so a local record is the better fit. A skipped address prints "-", the address and "already sent", and the exit status stays 0 because nothing failed. If the history cannot be opened, the links are sent anyway. Losing the record must not stop a download.

The damaged-file case needs its own test. I fill the history path with 300 repetitions of "not a database " and set its mode to 0600. The first send must still add all five thunder-entry links and say once that the file was damaged and moved to a name starting with the path plus ".damaged-". The second send must not mention damage. It must print exactly seven lines: five "already sent" lines matching the first run's addresses in order, then a line ending with the ed2k note. The finished downloads must stay at five.

`history --json` must return five rows carrying address, gid, aria2, entry, title and time. The gids must match the first run's output. The entry must be the full catalogue address, and the title must start with the entry's heading. The time must be 20 characters, an ISO UTC stamp. For the title, `fetchLinks` has to hand back the first line of the detail sections. The history file must stay at mode 0600. After that, `--again` must send without any "already sent" lines and bring aria2 to ten finished downloads. Plain `history` must then list ten lines of six tab-separated fields, and `--clear` must leave `[]`.

Other tests change with this. In the plain-HTTP test, the confirmed send repeats links already sent to that address, so it now needs `--again` to keep asserting what was added. I also add `--again` to the final no-secret send, which keeps it independent of whatever the history already holds. The usage-error table gets the new send wording that includes `--again`. It also gets the links wording that now includes `--check`, "history takes --clear only", and "history --clear prints nothing" for `--clear` combined with `--json`.